In the tray menu, an item's subtitle, shown right-aligned after the title, sometimes comes out shortened even though it is short enough to fit in full. The space reserved for it can be a fraction of a pixel narrower than the text really needs, so the text gets cut down. Subtitles within the length limit should always show in full, and the width used for sizing and for drawing the item should stay the same.

Today `subtitleWidth` takes the item's integer `QFontMetrics` and returns the smaller of `horizontalAdvance(subtitle)` and `averageCharWidth() * kSubtitleCharacters`. Both `sizeFromContents` and `drawControl` call it, so the menu is sized and painted with the same number. The trouble is that integer metrics round the real advance to the nearest pixel. When the true width is something like 57.4, the metrics report 57. The area in `drawControl` is then 57 wide, and drawing the text into it (probably through eliding) finds it too narrow and shortens it.

My plan is to have `subtitleWidth` take the `QFont`, build a `QFontMetricsF` from it, take the minimum in floating point, and round up with `qCeil`. Rounding up in one place keeps both callers agreeing on the width, and it never gives less room than the text needs. I could instead pad the integer result by a pixel, but that widens every item even when there is no rounding problem, and it still depends on the integer rounding. The cap works the same way: the fractional average character width times `kSubtitleCharacters` is rounded up once, not multiplied after rounding. Longer subtitles still get cut at the cap, as they should.

Both call sites need to pass `item->font` instead of `item->fontMetrics`. `gap` and the `metrics` local in `drawControl` still use the integer metrics, and that is fine. I also need to check whether the drawing code elides with integer metrics against this width. A test should use a subtitle whose fractional advance is just past a whole pixel and check that it is drawn in full, and that the size hint and the drawn area share the same width.